When a sheet is open in several windows and has unsaved changes, closing one window that is not the last closes it with no question, so edits made in that window can be lost. Each window holds its own sheet, so any window with changes should ask to save with Yes/No/Cancel. The prompt should also read as written.

Right now closing a window first checks whether it is the document's last window and only asks in that case. The startup test even states "not the document's last window: no question". That assumption no longer holds, because each window keeps its own sheet. There is a second problem: `CVelkarionDoc::saveForClose` always saves `firstView()`, which may not be the window being closed. So the question has to come whenever the closing window has changes, and the save has to go to that window's view. Inside `saveForClose` I can find it by looking through the document's frames for the active `MdiChild`, since that is the one being closed, and falling back to `firstView()` if none is active. Simply dropping the last-window check while still saving the first view would quietly write the wrong sheet.

In the tests, closing the second window with the document modified should now show exactly one message. I answer No so the window still closes, then clear the messages, and the first window's title stays "Velkar1". Cancel must keep the window open, and a separate multi-window test should pin that down. The expected prompt becomes the plain text "¿Guardar los cambios en Velkar1?" rather than its cp1250-converted form, since the prompt should read as written.